The formatting in the ready-check model no longer matches what the project's formatter produces. Examples are the nested ternary in `ReadyCheckModel::stateText`, the initializer list built by `row`, and the microphone row in `rows()`. Other sources that use multi-line ternaries, such as the mic level meter failure mapping and the audio devices test start, are in the same state. A formatter check or an automatic reformat therefore produces noise that is unrelated to the edits people actually make. The code should be brought to the current formatter output with no change in behaviour.

Right now `stateText` aligns its chained ternary so that the `?` and `:` operators sit under a column derived from the assignment. The `row` helper lists one key/value pair per line in its returned QVariantMap initializer. In `rows()`, the microphone entry breaks after the detail string rather than before it. None of this is wrong at runtime. The trouble is that the formatter, under its current settings, lays these constructs out differently. Probably the change is in how ternary continuations are indented and how braced initializer lists are packed. So every run of the formatter rewrites these lines.

I plan to take the formatter's output as-is rather than hand-tune the layout or protect these spots with formatter-off comments. Fencing them off would keep them inconsistent with the rest of the codebase. The same operator-alignment change shows up in the other places that use multi-line ternaries, so those sources get reformatted together. One mixed commit is better than several partial ones.

Because this is whitespace-only, I need to confirm that no tokens change. The map keys "key", "title", "detail", "stateText", "ready" and "canAllow" stay the same. The `canAllow` condition `!ready && key != kSpeaker` is untouched. The state strings and the " · Required" suffix stay identical, and the `m_states` indices passed to `row` are preserved. Existing tests covering `stateText` and `rows()` should pass unchanged. The real check is that a formatter dry run now reports nothing for these files.